The class print and class PDF buttons in the student database window need the whole main certificate window only to read the current certificate. That ties the students code to the editor module. It also makes the feature awkward to reuse or test without building a full editor window. Class printing should depend only on the certificate document it prints from. The print and PDF behaviour itself should stay the same.

Today ClassPrint stores a CertificateWindow reference, m_main. In run() it uses that reference once, calling m_main.document().certificate() to copy the base Certificate that every page starts from. It takes a copy so the main window keeps what the operator typed. Nothing else in the shown code touches the window, so the dependency is much wider than what is used. The header also pulls in printing/classjob.h. The Printer callback type and the printing::Progress it names probably come from printing/printjob.h, so I want to switch that include too and check that it still compiles.

I'll make ClassPrint take a const CertificateDocument reference in the constructor, in attach() and in the member, and forward-declare CertificateDocument in the header. In the source, core/certificate.h replaces editor/certificatewindow.h. The copy in run() stays a copy. The const reference has a lifetime risk: the document must outlive the ClassPrint object, which is parented to the database window. Every caller of attach() needs updating to pass the window's document(), and I should check those callers keep the document alive long enough. A test should attach with a bare document, change the document's certificate, and check that the printed pages start from its current state without any editor window existing.